The Marsk page keeps its single auto-setup wizard in a bare SafePointer field. The strips reach it through an override that hands out that field, and the page deletes it by hand. The wizard window should instead be owned by a dedicated holder on the page. The holder is created after the parameter tree, so it is destroyed first. Tests should then be able to open the real wizard without stubbing its content maker.

Today MarskComponent implements AutoSetupWindowOwner and exposes autoSetupWindow, a SafePointer to AutoSetupWindow, through autoSetupWindowReference(). deleteOpenWindows() deletes the component directly. The page test reaches into page->autoSetupWindow.getComponent(). It also swaps component::marsk::autoSetupContentMaker() for a stub that builds a 200×100 juce::Component, and restores it afterwards. Ownership is scattered this way: the strips write into a raw field on the page, and teardown order rests on a manual delete. The wizard's content keeps the page and is bound to its tree, so it must be gone before the tree is destroyed.

I'm moving to a shared wizard under ui/wizards: MarskAutoSetupWindow.h, an AutoSetupHost interface, and an AutoSetupWindowHolder member declared right after parameterTree. Members are destroyed in reverse order, so the holder goes before the tree. The page returns the holder from getAutoSetupWindows(), and deleteOpenWindows() calls autoSetupWindows.close(). The test then reads the window via page->getAutoSetupWindows().getWindow(). It drops the content-maker override and its restore, and probably builds the real wizard content. It must still pin down three things: the second strip's button replaces the first strip's window, there is one wizard for both inputs, and deleting the page nulls both the settings window and the wizard. The input strips still need checking so they open through the host interface.